When a CSV file has more lines than a sheet has rows, or a line has more fields than a sheet has columns, the spreadsheet reader quietly keeps only what fits in the grid. Scripts then get a cut-off sheet that looks complete, with no sign that data was dropped. Such a file should be refused as a whole. The script should get the usual "无法读取表格文件 …" error naming the limit that was passed, and the same message should go to the engine's log, so the cause is visible even when a script catches the error.

Today `readCsv` parses the text into records and then loops with `r < maxRows` and `c < maxColumns` as extra loop bounds. Anything past the grid is dropped without a word. The sheet comes back `Ok`, so `ExcelUtils.read`, `getRowCount` and `getColumnCount` report a smaller file than the one on disk. A script that counts rows or totals a column gets a wrong answer and has no way to tell. Some files are already refused, such as a sheet over the cell limit ("the sheet spans more than 4000000 cells"). CSV files past the grid should be treated the same way.

I'll refuse rather than truncate and warn. A warning on the side still hands the script a partial sheet as if it were everything, and that is the real harm. The records are already parsed, so the row check is one comparison on `records.size()` before any row is built. Its message is "the file has more than %1 lines, the most rows a sheet can hold". The column check has to run per line. When `fields.size() > maxColumns` I return `Refused` with "line %1 has more than %2 fields, the most columns a sheet can hold". The line number is `r + 1`, so users see a 1-based number. I do this check before appending to `lineFields`. Once both checks are in place, the `maxRows` and `maxColumns` conditions in the loops can't matter any more, so I drop them rather than leave guards that look meaningful.

The comparisons are strict `>`. A file with exactly `maxRows` lines, or a line with exactly `maxColumns` fields, must still read in full, including its last row and last column. Only one past the limit is refused. The cell limit is checked inside the loop and keeps working as before.

Next is visibility. In `ExcelUtils`, `loadSheet` currently sends every non-`Ok` result through `qWarning`, which users don't see. For `Refused` I'll write the message with `LogUtils::error` instead, in the same wording the script exception uses. To keep the two from drifting apart, I'll move the text into one helper, `refusalText`, used by both `loadSheet` and `throwRefusal`. That way the log entry and the thrown message name the same file and reason. Other failures keep the `qWarning` path. As far as I can tell, `loadSheet` returns before caching the sheet, so a refused file should stay unread and count zero rows from the C++ side as well. The test will check this.

The test builds CSV files at the four edges: `1048576` lines by 1 field, one line more, 2 lines by `16384` fields, and one field more. For the accepted cases it checks the row count, the column count, and the first cell of the last row (compared on its last six characters), and confirms the log is unchanged. For the refused cases it checks the exact exception text. It also checks that the log only grew, and that the new part contains the same message. `m_excel.read` should return an empty list and `getRowCount` should return 0.

The log lives in the program folder under `data/vesk.elf`, so the test reads it through `FileUtils::appFilePath`. Before each case it takes a snapshot of the log and compares what comes after. A test run shouldn't leave a log behind where none existed. So `initTestCase` records whether the file was already there, and `cleanupTestCase` removes the file and the `data` directory only if it was not. `rmdir` leaves the directory alone if anything else is in it.